The firmware load progress window can be closed with Esc or its close button, even though a burn cannot be cancelled. It never warns the user not to switch off the mainframe. When the transfer fails, it still says the transfer is going on. The window should stay put until the load ends, show the warning, and stop claiming progress once an error appears.

Today CLoadProgressDlg is a modeless, stay-on-top dialog with a frame for the bar, a percentage label and an activity label. It inherits the default dialog behaviour, so Esc goes through reject() and the title-bar button closes it. That gives the user a way to dismiss a window for a process that cannot actually be stopped. I'll override reject() as a public slot that does nothing, and override closeEvent so it ignores the event. Covering both paths matters, because Esc and the window manager's close reach the dialog by different routes. The dialog also gets a fixed line saying "Do not switch off the mainframe", which means the template has to grow taller.

When the port shows an error while the load window is up, the transfer has ended. I'm adding a ShowStopped() that clears the activity text and repaints, and the error path will call it. Tests should check three things: Esc and close leave the dialog visible, the warning text is present, and ShowStopped empties the activity label while the bar stays as it was.